Directory changes are now recorded with their origin: which machine made them and through what, the windows or a command. The store migration still copies and replaces rows in the target directory without leaving any such record. Its writes should be recorded as this machine's migration, so that later questions about the directory can trace them.

Right now OpenTarget in the migration opens the target store. When needed, it makes the telephone directory tables and then moves on to the history's tables. Nothing sets a change context on TargetStore, so the rows the copy writes carry no source. The core sets the context when it prepares its store, and the directory commands set it when they write. I'll do the same here. Before any row is copied, I set the context on TargetStore: MachineName of the store's folder, source "命令 迁移", and an empty batch. Then I call EnsureChangeRecord. This has to come after the tables exist, because for a file store the record is made only once TelNumber is there. That is why it belongs right after the creation block.

The commands only warn when the change record cannot be made. A migration is different: rows that are copied without a record could not be traced afterwards. So any problem EnsureChangeRecord reports is returned as the failure of OpenTarget. MachineName now lives in the common code, so I include it. A test should check two things. First, rows written by a migration are recorded with the migration source and this machine's name. Second, OpenTarget fails when the record cannot be made.